When the last LookAndFeel_Global is destroyed, its cleanup sometimes does not run: the default look and feel and JUCE's typeface cache can keep pointing at our typefaces, so the shared typeface holder is never freed. Cleanup should run whenever the final instance goes away, whoever else holds the typefaces.

Today the destructor decides whether it is the last instance by checking `typefaces.getReferenceCount() == 1`. That count measures references to the shared typeface holder, not live look-and-feel objects. Anything else holding the holder makes the count stay above 1 when the final LookAndFeel_Global dies. That could be other code sharing the typefaces, or a reference that has not yet dropped. In that case the branch is skipped. We stay installed as JUCE's default look and feel and the typeface cache is not cleared, so `liveTypefaceHolders` probably never reaches zero. The check asks the wrong question.

I'll keep a separate atomic count of live instances next to `liveTypefaceHolders`. It goes up in the constructor and down in the destructor, and cleanup runs when it reaches zero. That ties cleanup to the lifetime of the objects, not to who else holds the holder. I should confirm the class can't be copied, since a copy would skip the increment. A test should create two instances and destroy one, checking that nothing is reset. It should then destroy the last one while an outside reference to the typefaces exists, and check that the default look and feel is no longer this object.